The batch front end of the gallery maker handles only the basics: folder, per-row count, size, New/All, viewer, title and jobs. It cannot remake outdated thumbnails, skip pictures that fail, walk subfolders, run silently, or ask for an album index. Arguments that are not UTF-8 should reach the gallery unchanged, and the number options should accept only what the window's boxes could hold.

Today BatchSettings holds the window's values plus a jobs count, and the header notes that the two numbers stay text, read when the run needs them. The parser checks the number options only for being all digits, so "0" or a four-digit value gets through, although the window's boxes hold at most three digits and a gallery needs at least one thumbnail per row and a size of at least one. I am moving parsing to QCommandLineParser, which brings short and long option names. That means arguments pass through QString, so I carry them as Latin-1, one character per byte, and the folder and title come back byte for byte. The header comment on ParseArguments should say that. perRow and size stay strings, because the inputs still hand text to the gallery, and the comments on them now give the range, digits only, 1 to 999.

The new settings are update, keepGoing, recursive, quiet and index. index is read now, but the page it asks for comes later with the album writer, and the field's comment says so. Elsewhere the inputs gain KeepGoing, the view gains ShowSkipped, and the runner gains the folder walk and a way to combine the exit statuses of several runs. Tests should pin down the following: values of 0, 1000 and leading zeros such as "007", an unknown-option message in the program's style, and non-UTF-8 bytes in the title coming through intact.